A serial number typed with tabs, carriage returns or other control characters around the digits passes the field check but is saved as 0. The stored serial number should match what the check accepted, so surrounding blank and control characters must not turn a valid entry into zero.

CollectSerialNumber passes the raw field text straight to ScanUnsigned. If the scan fails, the number is reset to 0. ScanUnsigned probably does not accept leading or trailing blank or control characters. The validation check skips them, much like SkipBlanks accepts space and '\t' through '\r'. So a field such as "\t1234\r\n" is accepted by the check and then silently collected as 0, and both serial bytes come out zero. I'd rather not loosen ScanUnsigned itself, since other callers may rely on its strictness. Trimming the text with TrimBlanks at this one call site keeps the fix local and lines it up with the check. I'll also note in the ParseEditorNumber comment that control characters are skipped.

The text.empty() guard still looks at the untrimmed text. A field holding only blanks trims to empty, and ScanUnsigned probably fails on that and gives 0, the same as an empty field. This still needs a look. Tests should cover leading and trailing tabs and newlines around a valid serial, and a blanks-only field giving 0. They should also check that a value above kLargestSerialNumber still maps to kOutOfRangeSerialNumber after trimming.